Computing the extents of a multiple insert block with a huge grid takes forever. A grid can be 30000 by 30000 cells or more, and zooming to extents or plotting the extents on such a drawing hangs. The extents should come back quickly and still be exact, including for rotated grids.

Right now getGeomExtents walks every row and column and calls definitionExtents once per cell with cellOffset(r, c). That is rows times columns block-extent computations. A grid can hold 65535 by 65535 cells, so this is billions of calls, and anything that asks for extents stalls. Every cell is the same block moved by an offset that grows linearly with row and column. So I can compute the block's box once at identity and move its min and max corners to the four corner cells (rows 0 and rows_-1, columns 0 and columns_-1). Adding those eight points bounds the whole grid, rotated or not. Caching per-cell boxes would still be linear in the cell count, so the corner approach is the better fix.

I guard against zero rows or columns and against an empty definition, because definitionExtents returns false then. The attribute loop stays as it is. Tests should check exact min and max values for a 30000 by 30000 grid and for a quarter-turned 3 by 2 grid. Plotting has to avoid drawing every cell too, which the cell-stride helpers in the plot code probably handle.